The command-line tool refuses --json for write-all and write. It accepts it only for read, read-all, show, diff, check and commission, so a script that changes settings gets no machine-readable result. What matters most is a run that ends badly: a signal, the time limit, or a port lost part-way. A script then needs to know which items the unit actually took.

Wanted: write-all and write take --json and, like commission, end with one document however the run ends. The document carries:
- the changed items,
- the result,
- the outcome in the last line's exact words,
- the backup.

Separately, a stopped commission currently names itself "Write changes", the window's button label. It should name itself "commission".

Today the option check lists the commands that take --json, and write is refused. The usage-error test pins that refusal with the text "--json applies to read, read-all, show, diff, check and commission only". Once write-all and write join, the message becomes "...check, commission, write-all and write only". That test row also needs a command that is still refused, and call is the natural one. The stopped-write tests check only the last line on standard error and the log's outcome line. Nothing checks standard output, because only commission produces a document, and only the successful path of that is exercised in the reports test.

The case that matters is a write stopped part-way. The plain last line already says how far it came: "0 of 14 written; item 0 sent, not acknowledged…". A document should say the same things, not invent its own account. So "outcome" must equal the last line after the "tessaro-cli: " prefix. "result" must be "cancelled" for a signal (exit 130) or the time limit, and "failed" for a lost port. "changed" should list the items whose writes were acknowledged. I would rather derive all of this from the engine's outcomes than parse text. The exit status should not change because of --json.

Commission's wording needs a fix as part of this. Its stopped line reads "Write changes stopped by a signal", which is the window's button name. For the tool it should read "commission stopped by a signal" and "commission aborted at item …". The window keeps "Write changes" for its own messages. Matching the log then gets trickier, because the word "commission" probably also turns up in the log's record of the command or elsewhere. I will count outcome lines with an anchored multiline pattern: a time stamp followed by "commission". For write-all, the plain "Write all settings" count stays.

For a test, I extend stoppedMidWriteAll with a json column. I add rows for the time limit with json, a signal in a commission's writes with json, and a new stopper, PortLossInCommission. That stopper kills the fake unit once its trace holds the awaited write frame at least four times, so the unit has taken a few writes first. I then compare "changed" against what the unit really holds. The items whose value equals the file's, in bulk order, must begin with exactly the taken list. At most one more item is allowed, because the frame that was out when the run stopped may have landed unacknowledged. The last line must also agree: either " 0 of 14 written;" or the taken items joined by spaces and closed with ")".

The easy case goes into the reports test as a row for "--json write 5=3". I expect "backup" empty, one changed entry for item 5 with "after", item and legend, the outcome "Write item 5 (ESPA out max address length): done, 1 read back equal", and "succeeded". That entry has no "before", unlike commission's, which compares against its own read. The row's "changes" condition must also count write so the common checks apply to it.

One timing edge remains. A signal in a commission's writes lands on whichever write is out, depending on load. So for that row the test asserts only the line's prefix and that the taken items are a prefix of the ones held, never a fixed count.